Several places work out the program's own folder by hand from the executable path. One of them is the error-log path in the data layer, and the copies differ on what happens when the executable path is unknown. I want one shared way to find the program folder, used everywhere. The data-layer code should also sit in its own namespace instead of the global one.

Today RutaRegistroPrograma builds a path from plataforma().RutaEjecutable(), takes its parent_path, passes it through NormalizarCarpeta and appends "KXERR.LOG". ArchivoBases does the same for "BASES.TXT". The startup code has its own global CarpetaPrograma, and the connection code has a private one that falls back to "." when the folder is unknown. The shared helper library now offers CarpetaPrograma inside namespace helperlib. When the executable path is empty it returns an empty string; otherwise it returns the normalized folder. I can call that here and drop the inline copy. That means including Sistema.h and bringing helperlib into scope.

At the same time I wrap this file in namespace data, matching the connection code. TratarErrorDatos and DB_Dll::TratamientoErrores now live there too. Callers outside the namespace, such as the startup code, need `using namespace data` or qualified names, and every other caller still needs checking. One edge case: if the executable path is unknown, the log path becomes a bare "KXERR.LOG", which is relative to the working directory. A test should pin that case, and also the normal case where the log sits beside the executable.